The CLI's stop, suspend and resume commands make their own decision about whether the logger changed state. When the command's reply is lost, they give up straight away with a bare failure, even if the logger did carry out the command. The rest of the program has no shared way to make this decision. I want one operation, used everywhere, that sends the change, reads the status back and judges the result. The CLI should then report that verdict with a matching exit status and message, so every caller agrees on when a stop really happened.

Today RunningState takes a function pointer (StopLogger, SuspendLogger or ResumeLogger) and calls it. If the result is not 1, it reports the failure boxes since BoxesShown and exits with kExitRefused or kExitNoLogger, depending on whether the logger is connected. Only on success does it call KnowLogger for the status. It then prints the status text and uses StatusShows to choose between kExitOk and a "still reports" refusal. All of that judgement lives in the CLI. Other places that stop a logger, such as the retrieval dialog that now offers a stop, would have to copy it. The early exit also misreports the case where the command got through but its reply was lost.

I'll move the whole sequence into the logger layer, next to StatusShows, as one function that returns an Outcome. It picks the command from the RunningChange and marks the status stale. It reads the status back no matter what the send returned, and judges from that status alone. If the status cannot be read, the outcome is NoLogger. The message says the state is unknown when the link is gone or the send failed, and says "Status read incorrectly" otherwise. If the status is read but does not show the change, the outcome is Refused with the same "still reports" wording. RunningState then loses its function-pointer parameter. It prints the status only when it is no longer stale, which probably means KnowLogger clears the flag on a good read; I still need to check that. It hands the outcome to ReportOutcome, which maps the outcome kind to an exit code and writes the description to stderr.

Tests should cover four cases. When the status shows the change, the command prints the status and exits 0. When the logger answers with the old status, it gives the refused exit and message. When there is no answer, it gives the no-logger exit with no status line. When the send reports failure but the read-back shows the change, the command now succeeds.